Project reports, the print sheet and the MS Project export show only the project's stored begin and end dates. When tasks or events fall outside them, these outputs disagree with the timeline, which already widens its span to cover the items. Every view should report the same span.

Right now DMProjectTimelineDataSource_effectiveProjectTimeSpan works out the span inline. It takes beginDate and endDate, then moves begin back to itemsBeginDate when that date is non-null and earlier, or when no begin is stored. It moves end forward to itemsEndDate in the same way. Only the timeline has this logic, so the report headers, the print panel and the exported StartDate/FinishDate all use the bare stored dates. Copying the comparison into each of those places would let them drift apart. Instead I am putting it on DMProject as effectiveBeginDate and effectiveEndDate, and having the timeline call them.

The new form prefers the stored date when it ties with the item date. That gives the same result as before, and null handling also matches: an item date of null leaves the stored date alone, and a stored date of null takes the item date. The timeline's fallbacks still apply afterwards: today, or the current date, when begin stays null, and the follow-up check when end is null or before begin. Tests should cover items before the stored begin, items after the stored end, a project with no items, and a project with no stored dates.